A stage whose wall foot is held by the force C of the soil behind it (foot mode 4: fixed after Blum, or hinged with C at a given or partially fixed foot) can be reported as verified although C pulls or a Blum foot still carries a moment. Neither is a state the soil can give. Such stages should be marked not verified, with the figure and what to change. Where a pulling C and a pulling deepest support form a force couple, the reason should say so. The stage's state should also be checkable after the solver, independently of it.

Today a stage's solution passes on its rows, the foot-search convergence flag, the passive diagram cut at the foot and, for a rock foot, the mobilised share. After the passes, StufenStatik runs AuflagerUnterFussPruefen and ErsatzkraftPruefen, and a non-empty keinGleichgewicht ends the stage. No check looks at the foot force C of a Blum or C-held foot. The passes can settle on a C that pulls, meaning the shear at the foot is negative. They can also settle on a fixed foot whose moment is not zero. Either way the report shows a verified wall.

I want a new check in the same shape as ErsatzkraftPruefen, called right after it. It sets keinGleichgewicht with the figure and a hint at what to change, and it sets St.AnzZeilen to 0. I prefer this to rejecting such states inside the pass loop, because the other post-checks work this way and the message can name the cause. It skips bedded feet, feet held at the foot only, stages already refused, and searches that did not converge, since those have their own notice.

The moment test needs a tolerance. Rounded rows do not always give exactly zero, so I allow a moment up to C times a small lever, kBlumMomentHebel = 0.01. When a pulling C sits beside a deepest support that also pulls with more than all the wall's loads together, the two form a force couple, and the reason says so. It says so under a given foot too, where a pulling C alone is the report's finding.

The state check on the verification side probably needs the actions without the soil in front, to rebuild the fields. It also needs to know whether that soil was applied as the model applies it. FelsfussLoesen picks the passive resistance by a search so that everything pushes. So Statikstufe gains einwirkungen and erdwiderstandGesucht, and Loesung copies them into Wandloesung. FelsfussLoesen sets the flag once it leaves the model's own state. Wherever the actions are built still needs a look, so that einwirkungen gets filled there.

Tests should pin down three cases. A Blum cantilever with M(6) = 0 and C = 105 must pass. A pulling C must fail, and so must a moment beyond the lever tolerance.